While the dialog thread waits in serveUntil, window messages posted to it are never dispatched, so a dialog can freeze or stay unresponsive until the wait ends. Waiting on the dialog thread should also pump its window messages, and a message posted during the wait should wake it.

Today serve() only drains queue_. serveUntil loops over serve(), done(), and then waits on queued_ until shutDown_, a non-empty queue, or a change in notifications_. The wait captures seen only after taking mu_ for the wait, which is after done() has been checked. Nothing in this loop dispatches the dialog thread's window messages. I am giving UiThread an optional message pump, set once on the dialog thread before other threads use the queue, and serve() calls it first. Running it inside serve() rather than only inside serveUntil means every caller of serve() dispatches pending messages, and it runs before the queued calls.

A message posted from elsewhere does not touch queue_, so the poster has to call notify(). That only works if no notify() is lost. A notify() that lands after done() is checked but before seen is read must still end the wait. So I read notifications_ under mu_ before serve() and done(). Any notification from that point on then breaks the wait. The header comments need to say that the pump is dialog-thread only and that posters must notify.

A test should post a message, and notify, while serveUntil is running. It should check two things: the pump dispatches the message, and the wait returns. It should also fire notify() between done() and the wait, where it must not be missed.